The struct for one font in a "CharacterSet Fonts" value is called a font "spec", and so are its helpers and test names. Yet the value holds fonts, and each parsed entry is a font. Please name the type, the helpers and the comments after what they hold, so the parsing code reads consistently.

Right now the header declares TFontSpec, which holds present, weight, italic, mayBeDoubled and face. TCharsetFonts holds two of them, proportional and fixed. The parser's helper ParseSpec builds one from each side of the ';' separator, and the comments describe the value as "SPEC;SPEC". The word "spec" blurs two things: the whole value and one parsed font. I'll rename the type to TCharsetFont, which ties it to TCharsetFonts. ParseSpec becomes ParseFont and its local variable becomes font, and the comment format becomes "FONT;FONT". I prefer this to merely rewording the comments, because the type name is where the mismatch actually shows.

This is a pure rename with no change in behaviour. Splitting on ';', trimming, reading the weight and flags digits, and treating empty input as absent all stay as they are. The test file's Describe helper takes the type, so it has to follow the rename, and the test name SplitsTheTwoSpecifications should become SplitsTheTwoFonts. I should search the project for any other users of TFontSpec, since they would stop compiling. The existing tests already pin the parse results. They only need to keep passing unchanged.